Failed-job notices and the preference dialog's send test find orvella-netsend by asking a global for the executable folder, deep inside logging code. Callers should instead choose where the tool lives from the process folders they already hold, so tests and the running application decide it explicitly.

Today DefaultNetSendCommand builds the command from settings::ExecutableFolder(), a lookup hidden inside the logging layer. It is also a default argument of NotifyError, of WorkerContext::notices and of the PreferenceDialog constructor, so every caller silently depends on that global. Operation and Shell are starting to carry a settings::ProcessFolders value that already holds the executable folder, and the data and networkShortcuts folders go the same way. The tool location should follow that value rather than a second source of truth. I replace the default with NetSendBeside(executableFolder), which only joins "orvella-netsend" onto the folder it is given with kNetSendPort. I drop NetSendCommand's default from NotifyError so no caller can slip back to the global.

Operation::RunWorker then fills context.notices from folders_.executable, and Shell passes the same command to EditPreferences, which gains a parameter. PreferenceDialog's default becomes an empty command. The worker fixture has to fill notices and data the way the operation does. A test should check that NetSendBeside puts the tool path directly under the given folder and keeps the standard port.